The trailing comments on the EDataFileKind enumerators are padded out further than the project's formatting style allows. A formatter run would rewrite them, so the file shows up as noise in unrelated changes. It should match the house style while keeping its meaning exactly the same.

The EDataFileKind enum lists seven data file kinds, numbered 0 through 6 from DataFileHelp to DataFileSyntax. Each has a trailing comment giving the extension or naming rule. The comments are aligned in a column, but the gap before the comment is wider than the usual two-space spacing after the longest entries, DataFileHtmlHelp = 1 and DataFileUserMenu = 2. A style-enforcing formatter would therefore change the file. The fix is to re-align those comments to the formatter's column. No name, value or comment text changes, so DataFilePath and every caller behave as before.

I keep this to whitespace. Moving the comments onto their own lines or renumbering would mix a behaviour-neutral cleanup with real edits. The other file being formatted in the same pass, where one-line helpers like PerUserPath and AtLeastOne get expanded to block bodies, is likewise layout only. No test is needed beyond a clean build and the formatter reporting no further differences.